Three test files each carry their own identical copy of a small helper that checks whether a library is loaded into the test process. The helper should live in one shared test-support place, so a fix or an extension to it only has to be made once.

Right now this test file defines its own `Mapped(library)` in an anonymous namespace. It opens `/proc/self/maps`, reads it line by line, and returns true as soon as a line contains the library substring. That is also the only reason the file includes `<fstream>`. The same function is copied word for word into at least two other test files, one of them the curl module test. Three copies can drift apart. I could make a single copy the canonical one and have the others reach into it, but that would tie unrelated test files together. The tests/support folder already holds shared helpers like ScopedEnv and ScratchFolder, so a MappedLibraries header belongs there.

Each file drops its local copy and its `<fstream>` include, then includes the new header. The shared version has to behave exactly like the copies do now: the same substring match and the same false when nothing matches. It also has to keep the name `Mapped` callable as-is, or the call sites need a look. Linkage needs care: the header's definition must be inline or live in a compiled support source, so that three translation units can include it. Beyond that the existing tests are the check. The no-FFmpeg search test and the curl module test should pass unchanged.